The brand title test says the embedded word mark is decoded once and reused by later paints and by other title components. In fact it only compares the cached decoded image against the logo, so it never shows that painting draws that image. A regression where a paint decodes the mark again, or draws nothing, would still pass. The test should check what each paint actually draws.

Today the test renders a second BrandTitleComponent. It then checks that BrandTitleComponent::decodedWordMark() has the same pixel data as the logo decoded earlier. That only shows the cache itself is stable. paint could decode a fresh image each time and draw that, or draw no image at all, and the assertion would still hold. The earlier render also discards whatever image was drawn, so a fresh decode could reuse freed memory and look identical by pointer.

I'll paint through RecordingGraphics instead of rasterising, since other tests now use it to inspect draw ops. A small lambda paints a component into a recorder and returns the image of the single drawImage op, or an invalid image when there isn't exactly one. I capture the first and a repeat paint of the same title, plus one paint of another title, and keep all three alive so their pixel data can't alias. Then I assert that the first result is valid and that each of the three shares pixel data with logo. The pixel-based checks of the strip layout stay as they are.